The Italian captions and messages of the general-data and loads dialogue are written out three times: once in the form code and again in each of the two test files for that dialogue. If a caption is reworded in one place, the tests can keep passing against a stale copy, or fail for no real reason. I want one definition of these texts that the form and its tests both use, so a wording change is made once. The behaviour and every text the user sees must stay exactly as they are. While the area is open, the repetitive code around it should be tidied.

Right now the form code defines about fifty constants in its anonymous namespace: headings, captions, review notes, the span-check messages and kCaptionKa. Both test files define their own copies under the comment "Texts of the dialogue, as the user sees them". Each test file copies a different subset, and I only know they match the form's copies by reading them. The duplication is the real problem. A test that compares a caption with its own copy of that string does not prove the form shows the text the form defines.

My fix is to move every one of these constants into a shared header, inside a loadtexts namespace under lix::form, and include it in the form and in both test files. The form code already sits in lix::form, so a using-directive for loadtexts keeps every current use of kRotationLeft, kOrderSingle and the rest compiling unchanged. The tests get a matching using-directive for lix::form::loadtexts. I could instead expose the strings through accessor functions or pull them from a resource table. That would only add indirection to plain literals, so constexpr pointers in a header are enough. The strings have to be copied byte for byte, including the leading spaces and the accented characters, because tests compare them exactly.

Since the file is open, I will also tidy two repetitive patterns. The first is "set the label caption, show it, blank the box, show it, focus it", which appears in enterCoaxialLoad, enterVariableCount and enterFirstOrderNumber. I will fold it into a small askEmpty helper next to showFilled. In enterVariableCount the label caption then depends on n == 1, choosing between kOrderSingle and kOrderFirst. hidePair(f, 28) still runs first in the single case. That order did not matter before, because the old code set the Label27 caption before hidePair and only showed Label27 afterwards. One detail needs checking. The old Label26 path in enterCoaxialLoad set the caption but never called show on Label26. The helper always shows the label. That is probably harmless, since the label should already be visible at that point, but it is the one place where the new path does more than the old one, and I want to confirm it.

The second pattern is the chain of if-blocks in generalLoadsEnter that sends Text21 to Text28 (Text25 is not dispatched here) to enterLoadCount, enterSpan, enterSpeed, enterCoaxialLoad, enterVariableCount, enterFirstOrderNumber and enterSecondOrderNumber. A static map from box name to function pointer says the same thing in one table. The check for the span-check state still runs first. Unknown boxes still fall through to the loading-point fields and the rest of the function. All these handlers take only a Form&, so plain function pointers fit them.

On the test side, textsAt in the loads fixture is probably unused once the tests are settled, so I will remove its declaration and definition and keep texts. One test file also needs the review fixture header, which I will check as I edit it. The only other leftover is the cmath include in the fixture, which textsAt used for std::abs. I will look at whether the fixture still needs it.

For tests, no new expectations are needed. The existing suites already check the captions, headings and messages against the shared constants, and they now do it against the very strings the form uses. They should pass unchanged. I also want a run of the variable-count paths (one and two variable points, more than two loads, and the coaxial-load case with two loads) to confirm that the empty box, the caption and the focus land where they did before.